The web build's inline JavaScript is broken. The bodies of the EM_JS and EM_ASYNC_JS blocks have been mangled by the C++ formatter. Arrow functions come out as "= >", strict comparisons as "!= =" and "== =", and object literals get "key : value" spacing. As a result the browser store for high scores, the frame drawing, the waits and the end-of-game notice do not parse or behave as written. The JavaScript should be restored to valid, readable form. A later formatting pass must not break it again, because saving scores and running the page depend on it.

In this file, WebStoreMount passes FS.syncfs a callback written as "error = >". That is not valid JavaScript. WebStoreKeep compares the folder's mtime with "changed != = store.seen" and passes FS.syncfs a "= >" callback as well. The object literal for Module.vcStore has also been split and given C++-style " : " spacing. The cause is plain: clang-format treats the EM_JS body as C++ tokens. It splits "=>", "!==" and "===", and it reflows the braces. Other files in the web port have the same damage in WebGameEnded, WebWaitUntil, WebPutFrame and WebPageHasFocus, so the fix has to reach them too.

Fixing the tokens by hand is not enough. The next format run would break them again. I could move the JavaScript out into a separate library file. That is a bigger restructuring, though, and the EM_JS blocks are small and sit next to the C++ that calls them. So I'll wrap each group of EM_JS blocks in "clang-format off" and "clang-format on". I'll add a short comment saying the bodies are JavaScript the formatter would break, and then restore the real operators and natural layout. Single-line bodies such as WebStoreReady and WebStartAudio get expanded to ordinary multi-line blocks so they read like the rest. The off/on pair has to cover every EM_JS in each group, and the "on" must come before the C++ resumes, such as the mounted flag here.

The behaviour I'm after is the one the code already intends. The mount reads the browser's copy, records the folder's mtime in seen and marks the store ready. WebStoreKeep notices a new mtime and sets wanted. It starts a single write when none is busy, then clears busy and counts writes when the write finishes. A test in a browser build should show that the module loads without a syntax error and that high scores survive a reload. It should also show that running clang-format over these files leaves the JavaScript unchanged.